The comparison harness that runs the library's column-norm routines against the plain reference no longer builds now that the library `NormA` and `NormA1` return a bool saying whether any column was zero. It has to build and compare exactly as before.

For `call == 1`, `run` picks the routine with one conditional expression. The `r.plain` side calls the reference `NormA(s, c, user, ...)`, which probably still returns void. The other side is a nested conditional between `NormA1(s, *f, user, o)` and `quenta::NormA(s, user)`, and both of those now yield bool. A conditional whose arms are void and bool is ill-formed, so this line stops compiling. The `ERX` and `Step` lines are fine because both their arms are still void.

The smallest fix is to wrap the library arm in `void(...)`. That drops the result and keeps the line the same shape as its neighbours. I could rewrite it as an if/else, but then it would stand apart from the other dispatch lines for no gain. Dropping the bool changes nothing the harness records: a zero column still shows the message through `user`, and that is what the snapshots compare. A later test could check that a false return coincides with that message and that true means no message was shown, but this line only needs to keep its current behaviour.